Finishing a Gerber layer whose pour is drawn as thousands of small abutting regions is far too slow. At the end of each file every dark area is merged into one shape before filling, and that single merge costs much more than the fills themselves. Then each filled piece goes through clipping again even though it is already clean. The output should stay as it is: a pour drawn in overlapping pieces must still come out as one area with one fill, and clear shapes must still cut what they cover. Only the time spent should drop.

Today FinishFile works in two steps. First it subtracts the clear rings near each area in m_Areas. Then it collects a pointer to every area and calls copper.Unite on all of them at once. It turns each piece of that union into a CContour and calls Fill. On a board with thousands of regions that only touch, the union is one huge clipping job, and it buys almost nothing, because abutting areas already meet along the edge they share. A second cost follows. ComputeFill hands every contour to CAreaSet::AddRings, which normalises it again, although the pieces of a set are normalised already.

So I'll unite only the areas that need it. A new helper, OverlappingAreas, groups the areas with a union-find over their boxes. It looks up earlier areas in a CCellGrid of cell size kDarkCell and joins two areas when their boxes overlap strictly. Boxes that only touch stay apart, so a tiled pour does not collapse into one group. The helper returns each group in the order its first area was drawn. A group of one area is filled straight from that area's set. A larger group is united on its own. This is coarser than a true shape test, since two areas whose boxes overlap but whose shapes do not get united anyway. That is harmless, just slower for that group. The alternative is to keep one union but build it smarter, and that still pays for merging shapes that never needed merging. Grouping by box is cheap and leaves the overlapping-pour case exactly as it was.

To skip the second normalisation, each contour built from pieces is marked m_Normalised. ComputeFill then takes the rings through CAreaSet::Normalised instead of AddRings. CContour::Clear resets the flag, so a reused contour doesn't carry it over. One thing I still need to confirm is that Pieces() of a set after Subtract really hands back rings with the orientation Normalised expects. The clipping side also gains a convex fast path for shrinking, which is probably what makes this worthwhile for pads and boxes.

Separately, the per-file pad index m_FilePads duplicates what CPadCollector already holds. It pushes each pad pointer a second time in the add path. I'll replace it with two counters, m_HeadsIndexed and m_TailsIndexed. They are set from m_Pads.Heads() and Tails() when a file starts and again at the end of FinishFile. The indexing loop then walks the new heads and tails in the order they were added. This relies on the collector's two lists only growing during a file. RemoveIf shrinks them, so I need to check it only runs at the file's end, before the counters are reset. Otherwise the indices would skip or repeat pads. It also means pads kept from earlier files are never indexed as dark records for this file's clear shapes, just as the cleared vector behaved before.

Edge cases to handle: a file with no areas gives no groups and fills nothing. An area emptied by a clear shape gives no pieces. m_Areas is now cleared only after the loop, because the groups index into it. Areas that abut must still leave no gap where they meet, now that they are filled apart rather than merged.

A test should pin down several things. Two overlapping regions give one filled area. Two regions sharing an edge give two fills that together cover the same copper as before. A clear shape still cuts both overlapping and abutting areas. Pads from one file are not cut by the clear shapes of the next, while pads flashed in the current file, at both head and tail, still are. A large grid of abutting regions should finish in a bounded time.